The test sources no longer match the project's formatting rules. One-line function bodies sit on a single line, some conditions and return expressions run past the column limit, and aligned table comments and columns have drifted. I want them reformatted so a formatter check passes cleanly, with no change in behaviour.

This is a formatting pass over the test helpers, not a logic change. In the scripted HTTP server, `reason` has its whole body on one line. The listen-failure condition in the `ScriptedHttpServer` constructor packs `listen` and `getsockname` onto one line that probably runs past the column limit. I'll put the body of `reason` on its own line. I'll also move the `getsockname` clause to its own continuation line, breaking after `||` so the short-circuit order stays exactly as it is. Nothing about the loopback bind, the backlog of 16 or the thrown message changes.

The same style applies in the update service and in the ServerComm test tables. There, one-line function bodies get split, long conditions wrap, and the column padding and trailing comments in the case arrays are realigned. The test should be that the build and existing tests behave exactly as before, and that running the formatter over these files produces no further diff.